When the user switches the interface language, the kept output-format chooser and the main window's profile label go on showing the old language's profile, for example "Default", although the profile folders now belong to the new language, where that profile is called "Standard". The next batch can then fail to find its profile, or use the wrong one. After a language switch, each format's chosen profile should change to the new language's copy of the same settings, so the list, the labels and the batch all agree. A matching profile may be named and described differently, but every setting must be equal.

The chooser fills each format's list once, from the folders in Options.ProfileFolders. Today a language switch seems to do no more than reapply captions. The list keeps the old folder's names, and the stored selection points at a name that probably does not exist in the new language's folder. Profile names are translated, so looking up the same name is not enough. I need to find the profile whose content matches. I will add MatchingProfile(formatIndex, otherProfileFile) next to the profile catalogue. It reads every section and key of the other file, drops Description in any case, sorts the pairs, and compares them with each profile of the format in the current folder. It returns the first name that is equal, or an empty string.

Comparing sorted pairs makes key order irrelevant. A file that holds only a description gives an empty set, and that must never match. If it did, every description-only profile would look equal to every other. A missing file or an invalid format index also returns an empty string. In the chooser I remember the folders the lists were filled from (m_listFolders). In ApplyLanguage I reinitialise the folders. If they changed, I refill each list, keeping the shown name where it still exists and otherwise using the match found through the old folder's file. Missing folders simply show empty lists.

The catalogue test should pin down several cases. Keys in a different order still match. A different Description still matches. One differing value gives no match. A missing section gives no match. A description-only file gives no match. A missing file gives an empty string, and so does format index 16. A main-window test should switch to German and check that "Default" becomes "Standard" in the list, the label and the batch's profile options.